In the OPTICS implementation, computing each point's core distance means finding the min_points-th smallest distance in its neighbour list. That step partially reorders the whole neighbour list every time. When min_points is small and neighbourhoods are large, this costs more than it needs to, and it is done once per processed point. The core distance should be computed more cheaply in that common case. The results should stay the same, including how NaN distances are ordered last.

Right now, once a point has at least min_points neighbours, the code runs std::nth_element over the whole neighbour list. It uses nan_last_less on the distances and reads the element at position min_points - 1 as the core distance. That works, but nth_element moves whole neighbour records around and has to touch every one of them. For typical small min_points values, a cheaper route is to keep only the k smallest distances seen so far in a bounded max-heap. Its top is the current k-th smallest. Each new distance is compared against the top and swapped in only if it is smaller under nan_last_less. I'll move this into a helper, kth_smallest_distance. The small path works with plain distances and does not reorder the neighbour list. The nth_element path is kept for k above 64, where the heap's log k work per element no longer pays off.

The heap storage, smallest_, becomes a member vector that is cleared on each call, so there is no allocation per point. The comparator must stay nan_last_less<T> everywhere, so a NaN sorts as largest and never displaces a real distance. The heap is always filled to exactly k, because this runs only after the check that neighbours.size() >= min_points, so reading front() is fine. Ties don't matter, because only the value is returned. The k > 64 path may still reorder the list, as before. update_seeds takes neighbours by const reference, so it probably does not depend on their order, but that is worth confirming.

Tests should check that core distances match a sorted reference for min_points both at and below 64 and above it. They should also cover lists that contain NaN distances and duplicate distances, and the case where min_points equals the neighbour count.